Area resampling (bilinear and bicubic) goes wrong when one axis is enlarged more than 10000-fold: the last target pixels along that axis lose their coverage and earlier ones are overweighted, so even a uniform image no longer comes out exact. Very large enlargements should give correct output too.

CutAxis splits each axis into pieces wherever a source or target border falls. It treats a target border within a fixed 1e-4 of a source border as that border. With g = srcN/dstN below 1e-4, a whole target pixel is narrower than that tolerance. Near the end of a source pixel, the test tb < sb - 1e-4 fails several target borders early. The else branch then gives the current target the whole remainder sb - pos and moves on by at most one target. The targets skipped get no pieces, and the one that took the remainder is overweighted.

I'll scale the tolerance as min(1e-4, g * 1e-4) and use it in both comparisons. It stays a small part of a target pixel and keeps the old value when an axis is not enlarged. In the tests I'll add 1→10001 horizontally and 2×1→3×20001, a strong enlargement along y, to the uniform-image cases. Both filters must then keep every pixel exact, the last ones included.